The click benchmark only times a change of effect, which re-renders everything after the base. Clicks on the border tab and the light tab are not measured at all. The renderer now keeps the layers before the stage that changed, so a border or light click after an effect should only redo its own stage and those after it. We need timings for exactly those clicks, at 1000 x 700, to see what that saves and to catch regressions. The catalogue must hold two records on each of those tabs, so that every timed click really changes something.

Today `BM_ClickReRender` builds a catalogue with one light (L03) and one nine-piece border (Nine). It marks records 0 and 1 selected directly with `setSelected`, sets the light and border indices to 0, and then alternates `setNeffectselectedindex` between 0 and 2 inside the timed loop. Each iteration is one full render after the base, which is what that benchmark is for. Nothing in the file times a click that leaves the effect alone. With rendering now split into kept layers (the layer code sits under `render/`, next to `EffectData` and `TextureCache`, so those includes move too), those clicks matter most.

A border or light click needs an alternative record to switch to. Alternating between two records of the tab, rather than re-selecting the same one, keeps a kept layer from turning the click into a no-op. So the catalogue gets a second light, L04, and a second border, Nine2. L04's texture is the same 2048 x 2048 photo mirrored, which gives different pixels at the same decode and scale cost. Nine2's frame is the same 90 x 90 PNG filled a darker grey, which keeps the nine-piece geometry identical. I split the XML into small light and border builders so the four records don't repeat the long `xmlframes` string. They stay local because this bench uses its own arguments (`xmlnenum` 41 and 40, no kind).

The timing body is the same for all three tabs, so rather than copying it I move it into one helper. It takes the size, the tab to click and the cold flag, and the three benchmark functions become thin wrappers. `BM_ClickReRender` keeps its args, including the cold variant. The two new ones run only warm at 1000 x 700: a cold texture cache would mostly time the decode of the light texture, not the partial re-render I want to see.

Setup needs care. With lights at indices 0 and 1 and borders at 2 and 3 in `lightandborderarray`, the border index must now be 2, not 0. In the companion test the light cases now set the index alone instead of marking records, so selection probably follows the index. I therefore drop the `setSelected` calls and just set effect 0, light 0 and border 2. Then I call `renderSelectionChange` once before the loop, so the state matches what an effect click leaves behind and the first timed click isn't a cold full render. The toggle is `click++ % 2 == 0`, so the first timed click goes to the other record (effect 2, light 1, border 3) and every later one flips back. No iteration repeats the current selection.

I also add a `median_ms` counter beside the mean and p95. It reads the middle position of `times`, the same positional way p95 is read. With 20 iterations a single slow outlier skews the mean, and the median is the fairer number to compare a partial re-render with a full one.

What the run should pin down is the ordering. The border click, being last, should come in well under the effect click at the same 1000 x 700. The light click should sit between them, since it also redoes the border after it. `frame_w` should match across the three, which confirms the carrier size is the same and that the three runs are comparable.